The helpers that format numbers, colours and quoted text for dumps and messages are tucked inside the render layer under an internal namespace. View code and other layers already use them. They should become a shared, public formatting facility that any layer can use, with dump output unchanged.

Right now this column render file includes ui/render/debug_text.h and builds its dump text with detail::concat and detail::formatNumber. FlexRender::debugFacts prints the flex factor, and ColumnRender::debugFacts prints the three axis settings. View files like column, box views, window title and run_application include that same render header just to get these string helpers. So the view layer depends on a render-internal detail namespace for something that has nothing to do with rendering.

I'll move the helpers into their own header, ui/format/format.h, and into plain namespace ui. Callers inside namespace ui can then write concat and formatNumber unqualified, and the local `using detail::formatNumber` lines go away. formatArgb and formatRect depend on the Argb and Rect types. They come out of the format source, and callers such as FilledBoxRender still need formatArgb, so where those two are now declared still needs a look. The formatNumber tests move along with the helpers and should refer to ui::formatNumber. Every debugFacts string must stay byte-for-byte the same.